When a host hands the plug-in saved state bytes that are cut short, the load reports failure, but any values that lay wholly inside the bytes have already been applied. The plug-in is left half restored. For an LV2 session that cannot be read, the plug-in should stay exactly as it was, with every parameter and every preset unchanged. VST2 chunks keep today's behaviour of taking whatever is whole. Both need tests that pin the behaviour down.

Today LoadStateBytes copies the bytes into incoming_ and reads values one by one. Each value that lies wholly inside the bytes is restored, and the call returns false once the bytes end before the state does. That partial restore is documented and suits VST2 chunks, so it has to stay as the default. LV2's RestoreState needs to refuse a damaged state whole. I add a mode argument with a defaulted parameter, so existing callers keep their behaviour. In the all-or-nothing mode I save the current state in the same layout first, try the keep-what-is-whole load, and if that fails, load the saved bytes back. I could instead parse everything into a scratch buffer and commit at the end. But the reader already applies as it goes, and restoring a snapshot reuses code that is already tested. The snapshot is taken under the same lock, so nothing can get in between the load and the rollback. If the snapshot itself can't be saved, I return false before touching anything.

One doubt is whether saving in the requested layout captures everything. kProgram also stores the result as the current preset, and kBank restores every preset. So the test compares a kBank save taken before and after, which covers values and presets. It cuts the bytes at every length for all three layouts, then checks that the whole bytes still load every value. The LV2 test gets the same check, using settings moved away from the good state.